The HTML reader records every distinct name it meets on a page (tag names, end tag names, attribute names, entity reference names, processing instruction targets) in a single table that keeps growing. A page built from a huge number of different names can therefore make the reader use memory far out of proportion to any real document. Such pages should be refused, in both normal and recovering modes. Large ordinary pages that reuse a modest set of names must still be read, and a name repeated many times must count only once.

The parser probably interns names in one dictionary per document, and nothing bounds how many entries that dictionary gets. A tag name, an end tag, an attribute name, an entity reference in text or inside an attribute value, and a processing instruction target each seem able to add a fresh entry. So a page that never repeats a name keeps growing the table. We already refuse a single huge tag, but that check does not help when the names are spread across many small tags.

I want a fixed cap on distinct names, exposed as base::kMaxHTMLNames so the test can build a page one past it. When the table is full and a new name would be added, the read is refused. The cap has to count distinct entries, not lookups. Counting lookups would wrongly refuse big but normal pages, and per-tag limits would miss names spread over many tags. The cap has to apply wherever names enter the table, not only at attribute parsing. Recovery mode must not swallow the refusal and keep going.

The test builds, for each source of names, a page with kMaxHTMLNames + 1 distinct names and expects refusal with and without HTML_PARSE_RECOVER. The sources are attribute names, tag names, end tags, references, references inside a title attribute, and processing instructions. It also needs negative cases. The first is 20000 divs and links whose class and href values all differ, since values are not names. The second is a script tag carrying 414 attributes drawn from 147 names, which pins down that repeats inside one tag count once and that the huge-tag check still lets it through.